Running a console operation (prepare, update, check and the other menu items) blocks the window thread for its whole duration. While it runs the window cannot repaint, and a second click can start another operation. The work should run off the window thread, one operation at a time. Everything it shows to the user, the wait cursor and the marking of the menu item as done should still happen on the window thread. The console tests trigger items and check results right after, so they must keep working deterministically. The window must also not close while an operation is still running.

Today runOperation builds a ReportLoader and an OperationRunner on the spot and calls runner.run synchronously on the window thread, passing window_->boxes(), *cursor and a markDone lambda that disables, checks and ticks the item. My plan is to create an OperationThread in formCreated and start each operation on it. runOperation refuses while operations_->running(), so only one operation is active. Inside the worker, boxes and the cursor are wrapped so their calls go to the window thread, and the worker waits for each call. The item tick also goes through callOnThreadOf. The data module belongs to the worker for the whole run. That holds because the window thread leaves it alone and an operation never reconnects, so the module never calls back into the window. Values such as the current folder and backupClock are captured at start, not read later from the worker.

The catch is that every test now triggers an item and asserts immediately. After the change, trigger only starts the work, so those assertions would race it. Spinning the event loop is not enough, because the worker blocks on window-thread calls. So ConsoleParts gets a waitForOperation that waits on operations_. A test-side Console::run triggers the item and then waits, and every test that triggers an item switches to run. That covers the procedures, results and template-stage tests.

For realElapsedTimeAndMouseClick, the click goes through the real menu. There I wait after the first box appears, because the template stage still follows and `real` is destroyed before `c`. Shutdown also has to wait, both in eventLoopEnded and in the ConsoleParts destructor, so nothing outlives the window. Tests should pin down that results, box order and item states match the synchronous behaviour, and that a repeated run, like N31 twice, still behaves the same.